Listener changes in the module registry deadlock in a real pattern. Today, adding or removing a listener holds a registry-wide lock while that module's start/stop observing hooks run. A stop hook that waits for a pending notification to be delivered hangs if that notification's listener adds or removes a listener: the listener change waits for the hook, and the hook waits for the listener. The documented rule that hooks must not touch listeners is not enough, because here the hook is not the code touching listeners. Listeners should be free to add or remove listeners even while a hook waits on their delivery. Hooks must still never overlap and must still run in the order of the listener changes. Teardown must still let running hooks finish before destroy hooks run.

Right now addListener and removeListener each take state_->observing for the whole call. Inside that, they take state_->mutex, update the subscriptions, compute the before or after counts, and copy out the definition. Then they drop the mutex and run the matching start or stop hooks through runHook while still holding observing. teardown also takes observing before the mutex, so it waits for any listener change still in progress. That outer lock is what makes hooks serial and ordered. It is also the cause of the deadlock: a stop hook that blocks until some notification is delivered holds observing, and if that notification's listener calls addListener, it blocks on observing forever.

Any fix has to stop a caller from waiting on another caller's hook while holding anything. The obvious alternative is to drop observing and run hooks right after the mutex is released. That loses ordering: two threads could run a start hook and a stop hook concurrently or swapped. A recursive mutex does not help either, because the listener runs on a different thread, the notification thread.

So I'll turn the hooks into a queue kept in State and guarded by the existing mutex. Each listener change decides which hooks fire while it holds the mutex, so the decision uses the same counts snapshot as the subscription update, and it appends them to state_->hooks in that order. Then it calls a new private runPendingHooks. That function takes the mutex, and if runningHooks is already set it returns at once, because whoever is running hooks will pick up the new ones in order. Otherwise it sets the flag and drains the queue, releasing the mutex around each runHook call. When the queue is empty it clears the flag and notifies a condition variable. In the deadlock scenario, the listener's addListener enqueues its hook and returns, and the stop hook then gets its delivery. The trade-off is that a listener change may return before its hook has run. The header comment has to say this, and it has to drop the old rule that a hook must not add or remove listeners.

For teardown, I'll wait on hooksDone until runningHooks is false, then mark tornDown and clear any queued hooks so none run against destroyed modules. This means teardown must not be called from a hook or a listener, since it would wait on itself. The header needs to state that too. After teardown, addListener already fails on tornDown. removeListener can still enqueue stop hooks for a subscription that survives. Whether subscriptions are cleared at teardown is in the part of teardown I'm not changing, so I should check that.

Some edge cases. A hook may itself add or remove listeners: the nested call finds runningHooks set, enqueues, and returns, and the outer loop runs the new hooks afterwards, so there is no recursion. The order of conditions inside each hook loop stays the same: global-or-event for start hooks, event-or-global for stop hooks, each hook at most once. I should also check runHook's exception handling. A hook that throws out of runHook would leave runningHooks set forever, so I need to confirm that runHook catches exceptions.

Tests should pin down four things. First, the deadlock case: a stop hook blocks on an event delivered from another thread, whose listener adds a listener, and everything completes. Second, start and stop hooks stay ordered and never overlap when threads add and remove listeners concurrently. Third, a hook that adds a listener gets its follow-up hook run after it, not nested inside it. Fourth, teardown waits for an in-flight hook before running destroy hooks.